Several test files each define their own private helper that pumps GUI events until a condition holds. The copies already differ in timeout and sleeping. New window and drive-change tests need the same wait. One shared helper is wanted so every test waits the same way.

In the UiBridge test, pumpUntil runs QCoreApplication::processEvents for up to 10 ms per pass, sleeps 1 ms, and gives up after 10 s. The main window test has a copy that uses QApplication, does not sleep, and also waits 10 s. The panel test waits only 5 s. The new window harness and the drive-change tests need the same wait, so a fourth copy would only add to the drift. I am moving it into a shared header under support and including that in each test. This file also drops its local definition. I keep the chrono_literals using in this file because the remaining tests probably still use ms or s literals.

The shared version needs one timeout. The longer one is safer for slow workers and mount events. I should check that the panel tests still pass with it. The tests that already exist pin down the behaviour: bridge ordering, window startup, and panel listings all have to pass unchanged against the shared helper.